ChoosePixelFormat fails whenever a request asks for more depth bits than any format of the DC's kind offers. For example, a window asking for 32 depth bits gets 0, even though callers expect the deepest available format, as Windows gives. Stencil and accumulation requests should still be strict.

Right now ChoosePixelFormat works out depth_asked inside the loop. It is the request's cDepthBits unless PFD_DEPTH_DONTCARE is set. Any format whose cDepthBits falls below that is skipped. Judging by the tests, the deepest window or bitmap format has 24 depth bits. So a request for 32 bits skips every format and the call returns 0. Code that asks for 32 bits expecting the deepest format then gets no format at all. I will first scan the formats that carry the needed flags for the largest cDepthBits. Then I clamp the requested depth to that value and hoist depth_asked out of the loop. Stencil and accumulation keep their strict comparisons, so the existing "more stencil than any" and "more accumulation than any" cases still fail.

The clamp has to use only formats that match needed, which includes the DC kind. That way a bitmap DC takes its own deepest format. I will update the header comment to match. The tests should pin down two cases. A double-buffered window asking for 32/32/8 with 64 accumulation should get 32/24/8. A bitmap asking for 24/32/0 should get 32/24/0.